Splitting a name into drive, folder, stem and extension today means handing the splitter a separate buffer for every piece and copying text into each one. Callers and tests then stitch the drive and folder back together to build the work file's name. This is clumsy and easy to get wrong at buffer edges. It also makes a caller pass each piece back as its own C string.

The wanted outcome:
- Splitting reports where each piece lies within the name itself.
- The work file's name can be made from one leading drive-and-folder stretch of that name.
- The Windows name rules can be stated directly where they are needed.
- The text copy tests keep agreeing with the model after the text file rework.

In the names test, each case fills 257-byte arrays for the output, input, drive, folder and work names, using the WINDOWS_NAME_RULES constant. It calls split_path to copy the drive and folder into their own arrays, then calls make_path with drive.data() and folder.data() as separate C strings. The copying exists only because the splitter writes into buffers. The fuzz target has the same awkwardness: it allocates a heap block per piece just to call it. Once split_path reports the pieces in place, with sizes for drive and folder and a position for the dot, the drive and folder are simply the front of the name. That front becomes one string_view of output whose length is pieces.drive.size() plus pieces.folder.size(). make_path then takes that single folder view. This leans on the drive and folder starting the name and lying next to each other, which is what the fuzz target is meant to check.

For the rules, I build a NameRules in the test with slash_separates_folders and utf8_names both false. I don't keep relying on the named Windows constant, which probably goes away with the platform rules now coming from the platform description. The test should still pin the output name, the .MOT input name and the work file name from the table. An empty folder should give a bare "___00000" work name with its extension.

The copy test now goes through the reworked text file class. Its to_block values change from 1 to 2. My guess is that a one-byte write block no longer suits the writer, perhaps because an LF is written as CR LF, but I need to confirm what the new writer accepts before dropping 1.